When a representative's run loads the received settings file, nothing records which content was actually loaded. Any later receipt or status report therefore cannot show exactly which settings file was applied. The run should keep a fingerprint of the settings content it read, so this can be reported and checked.

In CheckRepresentativePassword the run notes in the history that the settings file arrived. If the secure exchange is active, it then opens the sealed file with OpenSettingsFile. After that it parses ctx.local_file into ctx.CFGCOM with ReadRepresentativeConfig, and if parsing fails it closes the connection and ends. No trace of the file's bytes survives the parse. The local file probably does not outlive the read, so the fingerprint has to be taken at one point: after OpenSettingsFile, so it covers the opened settings and not the sealed envelope, and before ReadRepresentativeConfig. Hashing the parsed CFGCOM instead would tie the fingerprint to how the structure is re-serialized, not to what was received. Taking it later is not possible because the file is gone. I use ContentDigest from status/receipts.h.

If parsing fails, the digest is still stored, but the run ends right there, so that does no harm. Without the secure exchange, the digest covers the plain file as received. RunContext needs a CFGCOM_digest member, and the receipt code still needs a look so that it actually reports it. A test should check that the stored digest matches the opened settings content in both secure and plain runs.